Start with the OS is defined twice: the shell layer has its own autostart interface, and the core has its own. The tray menu code reads shell's result type. The shell should reuse the core's autostart interface so there is one definition, and the tray's enabled checks must keep working.

Today the tray code checks autostart with `enabled.value.value_or(false)`. That reads an optional member of shell's own `Result<bool>`, so a failed query counts as not enabled. The shell header is about to drop its own `Autostart` class and alias it to `state::Autostart`. Once that happens, `is_enabled()` returns `state::Result<bool>`, which has no `value` data member. Judging by the fakes and the XDG code, it is built straight from a bool or a `StoreError`, so it probably exposes `ok()` and `value()` much like an expected type. I could adapt it back into a shell type, but that would keep two error models alive with no gain, since callers here only tell success from failure.

I rewrite both spots, in `autostart_enabled` and in the autostart branch of `handle_menu_event`, as `enabled.ok() && enabled.value()`. The short-circuit matters: `value()` must not be reached on an error. The rule has to stay the same: an error reads as off, and clicking the item then tries to enable. A test with `fail_query` set should pin that down. The click should log "autostart enable", and the check state should show unchecked.